FLEXR 3D leaves much of a large displacement unrecovered. Each pyramid level gets a single pass, and the fit's regularity shrinks every correction. Mutual information is estimated from the few hundred voxels of one cube, which cannot describe a distribution, so it fails on a change of contrast. Cross correlation on such a pair can tear the images apart with nothing to stop it.

Registration should keep working until each level has converged. It should follow contrast changes and never accept a pass that makes the images less alike. The file's own description of the algorithm, and of the hidden passes setting, must match the new behaviour.

Today the schedule is fixed. Every level from the coarsest runs once, then hidden integer 1 adds extra passes at the working resolution, where 1 means none. The coarsest level searches the max displacement and the finer ones search 3 voxels about the composed field. Only the finest velocity is smoothed by the flow-field FWHM. Folding is checked once per level, halving that level's velocity up to 12 times. The mutual information measures (3 and 4) bin each image over its range inside the cube, with defaults of radius 4 and 8 bins.

The accuracy gap has a clear cause. The fit's regularity shrinks each correction, and only a later pass sees what is left. One pass per coarse level therefore leaves a fraction of, say, a 15 mm bump on the table for the finer levels, and their narrow searches cannot recover it.

I could simply raise the fixed number of passes, but that wastes time on easy pairs and still guesses. Instead I make each level iterate until its correction is small. The correction is the weighted mean length of the fitted velocity at the matches. The level stops when that falls below a tenth of its voxel, or a twentieth at the working resolution. A coarser level gets at most 3 passes and the working resolution at most 5. Hidden integer 1 becomes the least number of passes at the working resolution, and only the last pass may use control points as fine as asked. Later passes search 2 voxels instead of 3. Because displacement now accumulates across passes, a match counts only if it would not carry its keypoint beyond the max displacement on any axis, however many passes add up to it. Every working-resolution velocity is smoothed, not just the final one, since several passes now correct there.

For robustness, I check after every pass whether the target and the composed-warped source have become less alike by mutual information. The check uses 64 bins: on the working images for the working level's own passes, and on the images of twice that spacing for coarser levels, since the coarsest images are too small to judge. A pass that lowers the mutual information is dropped and ends its level. This guards against a measure that does not fit the images, such as cross correlation across a contrast flip, and against a level too coarse for the field. Folding moves to per pass as well.

The per-cube mutual information gets a level-wide joint distribution instead. It is built from the target and the source as warped so far. Bins are spread over each image's 0.5 to 99.5 percentiles, each pair of values goes into its four nearest bins, and the histogram is smoothed by a one-bin Gaussian and read bilinearly. The cube cost then averages -log p(a,b)/(p(a)p(b)), with defaults of radius 3 and 32 bins. The normalised form uses the cube means of the three -log terms under the same distribution. Because the distribution is rebuilt per level, it follows a contrast change as the warp improves.

The header also has to be fixed for the SSC patch, which is half-width "patch" / 2 in whole voxels, and for the folding step, now titled "Folding and likeness". The hidden-settings note needs the same update. A test should compare against elastix on head pairs that stress each part:
- broad 15 mm bumps, for convergence;
- a non-monotonic intensity remap, run with mutual information and with the menu's cross correlation, so the likeness check is exercised;
- rotation with scaling and a shift.

It should pin down endpoint error, Dice of carried tissue classes, and a positive minimum Jacobian.